The C++ sources drift from the project's formatting conventions. Some function bodies are squeezed onto one line, and long initializer and argument lists are wrapped by hand, unevenly. The files, including the test simulator, should match the agreed style so future changes produce clean, reviewable diffs.

In the simulator, the constructor body sits on the same line as the signature. In ReadLines, the braced initializer pushed into m_pending is aligned under the opening brace, so it breaks after the first field in an odd way. Other files have the same problems. CDlgSYS::ShowLinkState is a one-liner. CDlgLED's constructor and the CPortSelection setup run long, and the COM port list is wrapped by hand. The cause is probably that no one applied the formatter consistently. I will reformat rather than hand-edit each spot, so the layout stays reproducible.

The change is whitespace only. Behaviour must not move. ReadLines still skips any line whose event is not "frame", keeps the same four fields in the same order, and stamps each entry with currentMSecsSinceEpoch. A rebuild plus the existing tests should show nothing changes. The formatter config itself still needs a look, to confirm short functions are no longer allowed on one line.